Printing colourful output, where the rendition changes between successive printable characters, is slower than it should be. Each such character goes through the full per-cell print handling, even though the cursor row was already set up by the previous cell. Single printable characters that continue an active cell run should be stored quickly. Other output must keep its current behaviour.

Right now `print` sends every single-byte run to `printCellOnCursorRow`. When a cell run is open (`cellRun.left != 0`) and the code is below 0x7F, that function builds cell words from `renditionCell()` with the code, stores them through `Buffer::storeNextCell`, and then reads the column back from `buffer->lastBufferStorage.x`. For colourful text this is the hottest path, yet it sits behind a call and extra checks. I want the common case handled inline in `print`. If the run is one byte, a cell run is open, the byte is below 0x7F and there is no `curAttr.underlineColor`, I pack `CharData(run[0], 1, curAttr)` with `cellWords` straight from the current attributes and store it. Underline colours live in a table, so those cells still need the general path. Everything else moves into a separate `printOther`, marked noinline so `print` stays small enough to inline cheaply.

To avoid the extra read of `lastBufferStorage.x`, `storeNextCell` returns the column it wrote. It still sets `lastBufferStorage.x` itself, so other readers are unaffected. I also use the return value in `printCellOnCursorRow`. `lastPrinted.generation` is still taken from `cellRun.line`. Tests should check that a rendition-changing sequence of ASCII characters gives the same cells, colours and `lastPrinted` column as before. They should also cover the underline-colour case, DEL and above, and multi-byte runs falling back correctly.